The "Cabinets" page lives entirely inside the main window: its catalog tree, "Find Cabinet" list, description line, part grid, custom-dimension and custom-cabinet handling and the parts import are all members of the window class. That makes the window's declaration huge, and the page cannot be built or tested without standing up the whole window. I want the Cabinets page to be a page of its own that can be constructed alone over a catalog and a quote store. Other parts of the program that call on the window today must keep working.

Today the window's header carries everything the Cabinets page needs. That includes the widgets (CatalogOutline, lstSearch, txtDesc, CabinetGrid and its side, quantity, delete and move buttons, the room navigator), the dialogs (ModsDialog, dlgDimensions, dlgAddOns, dlgReplace, SelectARoom, dlgMtlDoorInsert) and every handler from CatalogOutlineChange through RoomNavigatorClick. The private builders buildCabinetsPage, buildCabinetGrid and buildPartsImportMenu are there too, along with m_gridColumn. The header's opening comment even lists cabinets_page.cpp, add_cabinet.cpp, cabinet_grid.cpp and custom_dims_dialog.cpp as parts of the window. The real cost is that every test of this page needs a whole window.

I plan to move all of that into a page class that derives from the existing page base and is built with a reference to the host window. The page's source files then include the page's own header instead of the window's. buildCabinetsPage turns into the page's constructor, and widgets are parented to the page rather than to a page widget handed in. buildCabinetGrid no longer needs that page argument either. The event filters GridKeys and CabinetKeys are parented to the page and hold a page pointer. Their comment about children being destroyed one by one still applies, only now it is the page being torn down.

The part I have to be careful with is what the window still has to answer for others. Things like pLoadCatalogOutline at start-up, pAppendOrInsertCabinet, pDoCustomDimensions, pImportCSVParts, pRefreshCabinetGrid and pUpdatetxtStyleName are probably called from rooms, imports and other places. Rather than chase every caller now, I keep those names on the window and have each one hand its work to the page. A short comment will point readers to the page's header for what each one does.

The page also needs things from the window. Two examples are moving to the room choices after the navigator and opening the custom cabinet designer. Today the designer is a public std::function member, customCabinetDesigner, that someone assigns. I'd rather the page ask through its host. So the window overrides showRoomChoices and showCustomCabinetDesigner(bool NewCabinet) from the host interface, and the function member goes away. FormAdjust likewise becomes an override, because the page needs to adjust its dialogs through the host. I still need to check who assigns customCabinetDesigner today and reroute them. The static chosenPath helper is used by the parts import's file dialog. It probably has to move somewhere both the file menu and the page can reach, so the window's copy is dropped. Once the page's members are gone, the forward declarations of QTreeWidget, QToolButton, QVBoxLayout and the dialog classes are no longer needed in this header.

Edge cases: the window's own code that touched CabinetGrid or txtStyleName directly, such as the screen scaling that keeps grid column fractions and pCabinetsRoomShown on a room change, has to go through the page now. Anything found by object name in tests or hidden features must keep the same names. Since the widgets keep their object names, that should hold. I also renamed the grid's local positionOnRoom helper to positionOnCurrentRoom for clarity.

For the tests, I want a fixture that builds the page alone. It should use the sample catalog at AC and a quote with two Shaker rooms, one of which holds a V24 with a quantity of 2. Those tests should pin down several things. The tree fills on start-up. Appending and inserting through the tree's popup add the right part at the right position with the catalog's price. The notebook's hooks refresh the grid. And the room navigator and the custom cabinet designer reach the host through the two requests, not through the window's internals. The existing window-level tests should still pass, through the forwarding members.